Appending many documents one after another with FastAppendText is slow, because every append first walks the whole, ever-growing target to find which colour entries its text uses. The wanted outcome is appends that skip that walk when no colour needs it, while giving exactly the same colours as today.

Today FastAppendText builds its TTableMapper with UsedColors(doc), forced to include entry 0, so the whole target is walked before any colour is looked up. Most source colours, as when merging many days, already exist in the target's table and are matched by value, so that walk is usually wasted. I want the used set to be an optional that stays empty until a colour has no equal entry and a free one must be picked. UsedColors can also stop walking once all entries are marked. Entry 0 stays out of reach because the free-slot loop starts at 1.

There is a catch. A colour matched by value may sit in an entry the target's text does not use yet. The old eager set picked that entry up through the "mark found" step. A walk made later would not see it, so a later new colour could overwrite it. So I track every entry this mapping has chosen, matches included, and add those to the set when I compute it. The test should append a source where red matches the target's unused entry 1, followed by a brand-new colour. Both must keep their own values.